The sources no longer match the project's formatter style. Short functions are spread over several lines, some conditions and loops break earlier than they need to, and other files still have braces on their own line after class, struct and enum heads and two spaces before trailing comments. I want every file to come out exactly as the formatter leaves it. That way a format check passes and later diffs hold only real edits, not whitespace noise. Behaviour must not change at all.

In the bytecode cache loader, `check_word` is a one-statement CRC wrapper written over four lines. The `trailer_ok` condition is split across many lines, with its inline lambda indented to the far right. The loop that fills a table entry with `read_name` puts its single statement on a separate line. None of this is wrong. It is just not what the formatter now produces: it joins short functions onto one line, fills lines closer to a wider column limit, attaches opening braces to class, struct and enum heads, and puts a single space before trailing comments. The cause is probably a style configuration that changed after this code was last formatted.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again. The tests, the persist header, the filth API registration and the level fuzz helpers all need the same pass. In a few of them the new limit goes the other way and wraps lines that used to sit on one line.

The one place that needs a careful look is `trailer_ok`. It relies on short-circuit order. The size check must guard the `memcmp` of the trailer tag, and both must run before the lambda copies the stored word and compares it with `check_word` over `size - kTrailerBytes`. Reflowing must not reorder or regroup those operands. The loop condition, `p < count && bits.position() < bits.capacity() * 8`, must also stay intact. No new test is needed. The existing serializer and hostile-input tests should pass unchanged, and a format check run over the tree would pin the style in place.